ASCII tag values come out wrong. The walk assumes exactly one trailing zero byte. When a camera pads a value with several zeros, the extra zeros stay in the text. When a camera leaves out the terminator, the last real character is lost, so "ABCDE" shows as "ABCD". Make and model probably suffer the same way, and they drive maker-note handling. Aperture Value and Max Aperture Value also show the raw APEX number instead of an f-number like FNumber does. Both should read the way the photographer expects.

For format 2, ReadDirectory takes raw minus its final byte, whatever that byte is. The TIFF 6.0 rule is that an ASCII value ends at a zero byte. That one assumption breaks in both directions: padding zeros pass through, where CleanText probably turns them into dots, and an unterminated value is clipped. I'll add an AsciiText helper that keeps everything up to the first zero, or the whole value when there is no zero. I won't trim blanks, because the maker-note dispatch matches the model text as written. Edge cases are an all-zero value, which gives empty text, and a value with text after an embedded zero, where I keep only the first part. The test should assert on the value text, the make and the model together, assuming those fields come from the same text.

For apertures, ValueText already formats numbers through the row's pattern via FormatNumber. APEX Av means the f-number 2^(Av/2). I could write a formatter that takes the finished text, but formatters only see text and would have to parse it back into a number. Instead, I'll give each row an optional number conversion. ValueText applies it to NumericValue before formatting, and it defaults to null so other callers don't change. ApexToFNumber uses exp2.

The tag tables need a row kind that carries the conversion, with the main table definitions using it for 0x9202 and 0x9205. The walk test should pin Av 3 to F2.8 and Av 1 to F1.4.